When a share scroll bar on the difficulty form is pushed past what the total allows using the arrow keys, the refusal message appears, but the bar should also end up back at its old value and still hold the keyboard focus. That lets the user keep adjusting from the keyboard without reaching for the mouse.

The existing test already covers steps taken past the allowed total by setting a bar's value in code. Each step taken back brings one prompt, and the bar returns to the last value that fits. It does not cover the keyboard, where the message probably pulls focus away from the bar and leaves it elsewhere once the prompt closes. The step-back logic may also react differently when the change comes from the scroll bar's own key handling rather than setValue, so that path needs a look. My aim is for the keyboard step to behave like the programmatic one and for the bar to keep focus afterwards.

For the test, I show the form and make it the active window, since focus checks fail on a hidden or inactive window. I give HScroll_ndbl[1] focus and send one Right key click. It should record exactly one message, leave the value at 3, and report hasFocus() as true. I clear the prompts first so the count reflects only this key press.